When the aircraft database or the airports file is missing or damaged, the error gives no cause and no remedy. For airports it even names a plain XML file that was never written. Users need to be told which encrypted file failed, why, and to reinstall Quorvel to restore it. Tests also need a way to put the database back to its start-up state.

Today gf_readDbase throws only "{enc} not available" or "{enc} stream decrypt failed". gf_streamDecrypt returns a bool, so the real cause reaches the log and never the user. I want the decrypt step itself to build the user-facing text and return it as an optional string: encrypted file name, cause, and the reinstall hint when reinstalling can help. That way the database and airports readers word it the same way, and I don't format near-duplicate messages in each caller. The missing-file case never reaches decryption, so I build that message here with the shared restore wording. An output file that cannot be written gets the cause only, since reinstalling does nothing for it.

For the reset, lf_clearTables sits in the anonymous namespace and is defined further down. I forward-declare it, step out of the namespace and expose a clearing function that also calls lf_buildShortRegistrations, so derived data matches the emptied tables. I still need to check that it copes with empty tables. Tests should pin the exact missing-file text, the prefix and reinstall suffix for every broken variant, and the highlighted log line.